Repainting a view full of warped text with a gradient fill is slow on screen: every paint rebuilds the same piecewise clip mask of the letters, pixel by pixel, even when nothing about the text has changed. I'd like the pixels the letters cover to be worked out once and kept with the cached text shape, then reused on later repaints. Cached and freshly made paints must stay pixel-identical, with smooth or stepped edges, at any scroll, including text that is partly off the image.

Today `DeviceContext::ClipToPath` saves the painter and bumps `clipDepth_` first, then takes one of three routes. When the device does not draw piecewise, it intersects with the path directly. When the visible box is empty, it intersects with an empty rect. Otherwise it renders the path's pieces through `ForEachPiece` into an ARGB32 mask sized to the box, turns the alpha mask into a `QRegion` translated to the box's corner, and sets that region with the painter's transform reset, since the region is already in device pixels. If the mask can't be allocated, it falls back to a path clip. All that work lives inside one call, so nothing can be kept between paints.

I'll split it in two. A static `PathCoverage` returns the device-pixel region for a path under a given transform, limited to a box or covering the whole mapped path when the box is null. It returns an empty region for an empty box and `std::nullopt` when the mask can't be made, so callers can still fall back to a path clip. `ClipToRegion` applies a region: it saves the painter, bumps `clipDepth_`, and sets the region with the transform reset, reading the transform back from the painter because it no longer has one passed in. Since `ClipToRegion` does its own save, the save and depth bump in `ClipToPath` have to move into each branch. Otherwise a clip would save twice and `ResetClip` would unwind the depth wrongly. Being static, `PathCoverage` can run while a text shape is made, probably at the view's zoom without the scroll origin, so the caller will need to offset the region. A size cap keeps huge letters from allocating an enormous mask.

Tests should check that a cached repaint matches a fresh one pixel for pixel, smooth and stepped, at zero and at a part-offscreen origin, and that a changed text or pen width is made afresh rather than reused.